Every interior-edge flux store in the sweeps looks up the edge's slot again through the layout, even though the sweep already iterates by slot. This repeats work on a hot path. Storing a flux or indicator should use the slot the sweep already has, with results unchanged.

Today store_flux(e, F) and store_indicator(e, value) take only the edge number and call layout::edge_slot(e) to find the column in slot_fluxes. Inside each_interior_edge, the InteriorEdge is built from a slot, and that slot is passed to layout::slot_edge. The constructor uses it and then drops it, so each store maps edge back to slot. I plan to keep the slot on InteriorEdge and add overloads that take it explicitly. store_flux gets an overload on the InteriorEdge itself. The edge-only forms stay for boundary loops, which have no slot in hand.

In the k-epsilon and thermal predictor sweeps I switch store_flux(e, …) to store_flux(g, …). The edgrhs writes keep using e. The same swap is needed in the other interior-edge sweeps and in refinement_indicator. A test should check that edgflux, slot_fluxes and work(e,1) are bit-identical before and after. That only holds if slot_edge and edge_slot are exact inverses for every interior slot, which I should confirm.